The host tells plug-ins it supports only RGBA and hands every clip float RGBA whatever the clip declares. A plug-in whose clips support only RGB or only Alpha, such as a matte generator, never gets the components it supports. It asks for them in clip preferences and is refused. Clips and the effect also report a fixed 24 fps instead of the frame rate the host is configured with. Clips should get RGB or single-channel alpha images when they support them or ask for them, with the matching premultiplication, and should report the configured frame rate.

Today defineClipInstanceProps hard-codes kOfxImageComponentRGBA for both the components and the unmapped components, and kOfxImagePreMultiplied for premultiplication. It also defines 24.0 for both frame-rate properties. clipPreferences offers RGBA for every clip. When the plug-in asks for anything else it only adds a clipPreferenceIgnored trace entry with the message that the host delivers float RGBA only. Before that it copies premultiplication to the output clip and nothing else. fetchImage always reports RGBA, and the output buffer is always a four-float image. So the host never delivers anything but RGBA, and a plug-in whose clip lists only Alpha or RGB gets a format it said it can't handle.

Images now carry a channel count: 4, 3 or 1. ClipLayout has a channels field, and placeOnBounds builds images in that layout. I need to choose the components per clip and carry them through the render. At instance setup a clip starts with a default taken from its supported components. In clipPreferences the plug-in's request wins only when the clip supports it and the host can deliver it. Otherwise I keep the default and still trace the refusal. I set the components on every clip even when the action fails, so a failed or missing preferences call still leaves consistent props. The helpers for picking a default and checking acceptability probably belong beside the image code so the render path can share them.

Premultiplication follows from the components. RGB has no alpha, so it is opaque. For the output clip I keep what the plug-in chose, unless the components are RGB, in which case it is opaque. Input unmapped components stay RGBA, because files and generated sources are fed as float RGBA. The output's unmapped components match what it actually gets. During render each ClipFrame records its components, and fetchImage reports those instead of RGBA. If a clip somehow holds components with no channel count, I fall back to RGBA rather than build an image with an invalid channel count.

One edge case sits in the output handover. The check is stride == width*16 and not top-down. An RGB image with row padding of width*4 bytes has exactly that stride and would be handed over as if it were RGBA. The test should be four channels, zero row padding, and not top-down. The pass-through path copies an input straight to the output, so pixels outside the render window would leak through. I clear outside the window so the result matches what a real render leaves.

Two related fixes go in at the same time. The frame rate comes from host().options().frameRate on the effect, the clips and the clip-preferences defaults. Also, parameters whose defaults are in normalised coordinates should start at the canonical point they name for this project. So before kOfxActionCreateInstance I read the project size and offset and convert each parameter's default. The conversion has to happen before the create action, because the plug-in may read its parameters there.

Tests should cover several cases. An alpha-only clip receives one-float pixels reported as Alpha. An RGB clip is reported opaque. A request for components the clip doesn't list is traced and falls back to the default. An RGBA output with no padding is handed over without a copy, while an RGB image is not. Pass-through output is zero outside the window. The configured frame rate shows up in clip and effect properties.